When the update stops because its log file cannot be written, the error box lists the types already changed, but those changes have not been flushed to disk first. A power cut right after the box could take back changes it reported. The failure tests also check too little. They do not confirm that every failed registry call, other than a close, is named with its status on its type's line. They do not confirm that a rename returns the status that actually failed, or that the backup-name search always ends. Reports must hold up against all of these.

Today the normal path of the update flushes each written type with FlushKey and marks a failure with "its changes could not be written to disk". LogWriteFailed returns early, before that flush, and builds its "Already changed:" list from Changed() alone. So when the log cannot be written, types that were already changed stay unflushed, and the box does not say so. My fix on the production side is to move the flush loop into its own routine and call it from both paths. LogWriteFailed then adds the not-on-disk problem to the line of each changed type whose flush failed. This file is where the tests have to catch that.

The test registry will soon record two things: which calls an injected fault hit, and which keys changed since a successful flush at or above them. The fixture then has two checks to make. First, every key that is still unflushed must belong to a type whose line in the last box carries the not-on-disk text. Second, every fault hit on anything other than CloseKey must mean the outcome is not Applied, and the type's line must end in "(error N)" with the injected status. I match lines by their "progId: " head and that tail, and I map a hit's path to its type by a folded prefix match under HKCR. Seeding writes keys too, so I flush HKCR right after seeding. Otherwise the setup itself would show up as unflushed.

These checks, plus no loss, no type wrongly said to be left as it was, and no Applied without the repaired state, apply to every run. So I gather them in one helper and use it in every test that used to spell out part of them. To drive the log failures, Update needs an overload that takes the registry and the host from the caller. I then run the log failing at each of its four writes, at its flush, and at its close, using 112 as the error. Each run must end Failed and pass the helper. Whether the fake host already supports those failure settings still needs a look.

For the rename, RenameWith now takes a list of faults instead of one optional fault. Every single-call failure that does not end in success must return exactly the injected status, and so must every persistent fault. I also add sixteen ERROR_MORE_DATA faults on the second EnumValue call. That is more tries than the copy makes, so the value cannot be read whole, and the rename must report that status with the source untouched and the destination gone. Nothing may stand in for the value. I need to check whether the copy's retry loop does this today.

Backup names are searched up to kMaxBackups. To prove that the search ends and that the box says so, I use a registry subclass. For the first 100000 reads, it answers every "Command.bkN" query with other data and opens every "ddeexec.bakN" as its parent. The test expects fewer lies than that, a Failed outcome, and the line "there is no free name for the backup of the value "Command"". Then Word.Document.12 must be reported as left as it was. A second case removes the last value from the command key's values so that only the key needs a backup, and expects the matching "key "ddeexec"" line. Whether the current code emits exactly these texts needs a look.

The edge cases are these. A failed close leaves one handle open and is not a reason to doubt the result. A hit with no matching type would map to an empty name and make Names fail, which is what I want for a stray path. Failing steps below four set a zero close error, so those runs exercise the write failures alone.